A cost centre copied for one entry line is tracked by a separate "duplicated" state alongside the stored manual-distribution flag. The two say the same thing and can disagree. Such copies should simply be manual distributions, so only one recorded meaning survives saving and reloading.

Today CCentreCharge carries, beside shareMode, two int32 fields, duplicated and manuel. Both describe a centre tied to one entry line, and DuplicateInList documents its copy as "duplicated with an entry". Only manuel is meant to be stored, so a copy flagged through duplicated probably loses that meaning on a round trip. I am dropping duplicated rather than keeping it in sync with manuel, because two flags for one fact invite drift. DuplicateInList will mark its copy as manual instead, and I am updating its comment to match.

Every reader of duplicated must move to manuel, and that use still needs a look. The archive form also needs checking to confirm it never wrote the field. Alongside this, the block 47 period count now records nbPeriodes, and block 46 places the centre-period budgets after reading. A test should pin down that a duplicated centre reloads with manuel set and gets a fresh identifier.